When a custom-event handler closes or destroys its own top-level window, the window's customEvent keeps running on a deleted object and may crash. Its follow-up WM_COMMAND handling, the OK/cancel path, should run only if the window still exists.

In CSFQTTopLevelWindow<QtWindow>::customEvent, the code casts the event to CSFCustomEvent and calls SFDispatchCustomEvent(m_pHandler, *custom). Right after that it checks for WM_COMMAND with code 0 and calls MFCOK() when m_lParam is 1, and probably a cancel path otherwise. The handler's entry can tear down this very window. When it does, the following checks run member functions on a freed object. The event itself belongs to Qt, so reading custom is fine. The danger is only touching this.

I'll take a QPointer<QObject> on this before the dispatch and return early if it has gone null afterwards. That is the same guard I'm putting in the button, radio box and list control click paths. QPointer is cheap and tracks deletion through QObject, so it fits better than adding a "closing" flag to the handler. A test should have a handler destroy the window on WM_COMMAND and confirm that MFCOK is not reached and nothing crashes. The normal path, with the window intact, must still reach MFCOK.